Turning on a shortcut modifier by name goes through a helper that hands back a pointer which can be null. Nothing checks for null: the caller dereferences it, so a modifier slot the switch did not match would crash while parsing. The helper should always yield a valid modifier flag and must never crash while parsing shortcut text.

Today slot_of maps a ModifierSlot to the address of the matching flag in ShortcutModifiers. After the switch it falls through to return nullptr. add_modifier takes that pointer and at once reads and writes through it with no check. The switch covers Ctrl, Alt, Shift and Super, so nullptr can only come back for an out-of-range enum value. Still, the type promises a null that nobody handles. A null check in add_modifier would work, but it would keep a branch for a case that should never exist. I would rather make the helper unable to fail. It should return bool& instead. The Super case breaks out of the switch and the final return gives modifiers.super, so every path yields a real flag and the compiler has no missing-return path to warn about. An invalid slot would then act as Super, which I accept.

add_modifier switches to a reference and keeps the same behaviour: it rejects a modifier already on and otherwise turns it on. Tests should check that each modifier word sets only its own flag and that repeating a word returns false.